The JSON records that owl commands print for send, ring, whoami, list, stop and doctor are built through a general-purpose JSON library's document tree. Every member and every value costs an allocation, yet each record is only a few dozen bytes. These serializers run for every command, so they should produce the same text at a much lower cost. The output must not change: same key order, compact form, the same string escaping, and ill-formed UTF-8 still replaced by U+FFFD rather than causing a failure.

Right now every `to_json` overload builds an `nlohmann::ordered_json` object and passes it to `dump`. That call runs compact with `ensure_ascii` false and `error_handler_t::replace`. Lists of entries and doctor checks become nested arrays of objects. Each key string, each value and each node is its own heap object, and the text is serialized from that tree at the end. For records this small, the tree costs more than the output it produces.

I'll write the text straight into one `std::string`. Each overload reserves a rough size up front: a fixed overhead plus the lengths of the variable strings, or a per-element estimate for the list and doctor arrays. It then appends keys as literal fragments in the same order the ordered_json used. The estimates are only hints, so being wrong costs a reallocation and nothing else. I could keep nlohmann and just reuse one document, but most of the cost is in its node allocations, and the records are fixed-shape enough that hand-writing them stays readable.

String escaping is the part that has to match exactly. nlohmann escapes the quote, the backslash and the control characters below U+0020. It uses \b, \t, \n, \f and \r where JSON has a short form and lowercase \u00XX otherwise. Everything else, non-ASCII UTF-8 included, passes through unchanged. My string writer does the same. It copies runs of plain bytes in one go and only stops on a character that needs escaping. For ill-formed input I first check whether any byte is at or above 0x80. Only then do I run a validity check, and if that fails I recurse on a repaired copy in which bad bytes become U+FFFD. I'm assuming `is_valid_utf8` and `to_valid_utf8` exist in "common/text.hpp". I need to confirm their replacement granularity matches nlohmann's replace handler: one U+FFFD per invalid byte or per maximal subpart. The counts could differ, and tests would catch that. DEL (0x7F) is not escaped by either approach.

Enum wire names from `wire_name` are fixed ASCII identifiers, so I write them quoted without escaping. That is only sound while every wire name stays free of quotes and control characters, so a comment should say so. Numbers go through `std::to_chars` into a 20-character buffer, which is enough for any `uint64_t`. `pending` and the doctor counts are probably unsigned; if any of them is signed or a different width, the implicit conversion needs a second look. Booleans and the absent ring reply come out as the literals true, false and null, the same as before.

Beyond this file, whatever build file links nlohmann for this target may no longer need it, if nothing else uses it. The include moves to `<charconv>` and the text helpers header, and `<string_view>` and `<cstdint>` probably come in through those headers but are worth checking.

Tests should compare the new output byte for byte against the old one for each outcome type. That covers empty and multi-element arrays, a null and a present ring reply, a string holding every control character from 0x00 to 0x1F plus quote and backslash, multibyte UTF-8 passed through, invalid sequences such as a lone 0xFF, a truncated lead byte and an overlong encoding becoming U+FFFD, and a `pending` of the largest uint64 value.